The edit-mode selection overlay on a control's widget is built directly in C++ and handed the model. It has no QML file behind it, so a QML author or skin cannot restyle or extend it the way other control QML can, and the overlay is tied to the model just to find the canvas bridge and make its frame. The overlay should come from a QML file in the control QML resources, like the other control parts. Its behaviour must stay the same: it fills the widget, follows its size, shows the frame and handles, and passes gestures and keys to the canvas tools.

Today WWidget::setSelected checks that there is a model with a canvas context and that the widget object is a QQuickItem. It then does `new WSelectionOverlay(pModel, pWidgetItem)`. The constructor wires widthChanged and heightChanged of that item to followWidgetSize once and keeps an MModel pointer. Every use of the canvas bridge goes through that pointer: handleSize, tellTools, double click, key press and release, and cancelEdit when the overlay hides. So does making the decoration frame in takeDecoration. Because the overlay is created in C++ and typed, nothing in QML can change it.

I want the overlay to be the root of a control QML file, so I register it as a QML type, give it a plain `QQuickItem *pParent` constructor, and have WWidget create it through pModel->createQmlObject with the widget as parent. That breaks two assumptions. The overlay no longer gets the model. And at construction it probably has no parent item yet, because QML sets the parent after the object is built. I considered passing the model in as a property from WWidget after creation. But the overlay already lives in a QML context, and the canvas bridge is published there as "intrf". Looking it up from qmlContext(this) removes the MModel dependency entirely.

For the bridge I add a lazy accessor that caches into a mutable QPointer. It must not cache a null. qmlContext(this) is empty inside the constructor, so the lookup has to retry until a context exists. The QPointer also drops the bridge cleanly if the canvas goes away first. Size following moves out of the constructor. followWidgetSize compares parentItem() with the item it last followed. When they differ, it disconnects the old item, connects the new one, and then copies the size. itemChange calls it on ItemParentHasChanged, so a late parent or a reparent is handled. The constructor call still works with no parent.

The decoration frame is pooled per engine and handed from one overlay to the next. So it must not be made in the overlay's own QML context, which dies with that overlay. I create it in the bridge's context instead, the canvas context, through WWidgetFactory::createItem, with the overlay as its parent item.

On the WWidget side, the members become QPointer<QObject>, and WWidget.h no longer needs the overlay header. Files that use the class directly then include it themselves. Configuration goes through properties: "decorated", "enabled", "enableedit", "vis". The select signal is connected by its string signature. I still need to check that the QML file exposes "enableedit" under that exact name and forwards select(int). setVis now writes "vis" on the overlay or, failing that, on the widget, and only when the value changes. The failure path shrinks to having no model or createQmlObject returning null, and it still needs a look whether createQmlObject makes the widget the parent item and not just the QObject parent.

Tests should check that the resource list has the new selection file in place of the old frame file. Beyond that, an overlay made from QML should fill its widget and follow a resize and a reparent. It should also find the bridge: handle size from "selectionHandleSize", falling back to 8 when that is unset or not positive. A frame released by one overlay should be reused by the next, and should survive the first overlay's deletion.